Closing the General Options or Alarm Options window with the title-bar close box should close it quietly. It should unlock the main window and leave the status bar alone. Today it posts "Updating option settings cancel." as though Cancel had been pressed. Only the Cancel button should report that.

Right now TFormOptions and TFormAlarmingSettings override reject() so that it posts "Updating option settings cancel." and then calls OwnedDialog::reject(). The Cancel button is connected straight to QDialog::reject. The close box and Escape probably end up in reject() as well, so they also print the cancel message. That is wrong for a window the user just dismissed.

I'll stop overriding reject() and move the message into a separate protected cancel() method. Cancel is wired to that method, which posts the status and then calls the inherited reject(). That way the base class's unlocking still runs on every path, and only the button reports anything. The alternative was to keep the override and detect what caused it, which is more fragile. The header declaration needs to change to match. Escape will probably also go quiet now, and I think that's acceptable.

A test should send a QCloseEvent to each settings window and check three things: the window goes away, the main window's menu bar is enabled again, and the "StatusText" label is unchanged.